The page-to-engine bridge has no single agreed set of names. The page script, the engine and the drag handling each need the same message handler name, event receiver key and window-drag command. Give them one shared, documented definition so the sides stay in sync.

This header in quorv::platform defines InvokeCall, which carries a window label and raw argument text that the dispatcher decodes. Nothing here says what name the page posts invoke messages under, how events reach the page, or which command string means "start a window drag". Each of those names probably lives as a literal wherever it is used, so a rename on one side breaks the bridge without any error. I'll add inline constexpr constants for the invoke handler, the event receiver symbol key and the start-dragging command. Next to them I'll write down the contract. Invoke returns a promise that resolves with the parsed JSON or rejects with the refusal text as an Error message. Events arrive as a function call with arguments on a non-writable, non-configurable symbol-keyed global, and are never built into script source. The engine answers the drag command itself.

Next I have to go through the bridge script, the webview setup and the dispatcher. Each of them should use these constants and stop carrying its own copy of the strings. The drag command needs care. It probably depends on the last mouse press, so I still need to check what happens when no press has been recorded yet. A test should pin down the injected script. It should register the handler under kInvokeHandler, and the event receiver should be non-writable and non-configurable. Event payloads with quotes or script-like text should arrive intact as arguments. A rejected invoke should surface the refusal text as the Error message.